The model's bone list shows only the first bone, even when the file names many. On a skeletal model the info window's bone list therefore shows a single name, such as "root". Users expect to see every bone the file names, in file order, so they can inspect the skeleton.

Today ParseModel stores only model.bones.front().name, in an optional FirstBoneName field. LoadModel then pushes that one name into BoneNames when it is present. The cause is that the parsed form holds at most one bone. The fix is to replace the optional with a vector that collects every bone name in file order. LoadModel can then move that vector straight into the result. A file that names no bone still works: it gives an empty vector, so callers check emptiness instead of has_value.

The parser tests change with it. The fixture should give "root" and "spine", and the test of a file ending after the children should expect an empty list. In this file, the fixture test should expect all five bones in order. The real-file test should expect bone_1, bone_2 and bone_3. The info window test should show the full list, and any other code reading FirstBoneName probably needs a look.